Today, opening a PDF wipes its title, pages, preview pages and video pages, so a teacher who reopens a worksheet they already set up has to type everything again. This happens every session, and it also happens after they rename the file or move it into another folder. Each PDF should get back the title, pages, preview pages and watermark it last had, even after a restart or a rename or move, and opening a PDF should never count as an edit. The File menu should also gain an Open Recent list of the PDFs opened from files, latest first, with a way to clear it.

Right now AppModel::open stops playback, resets the state, and then runs the settings through setSettings one field at a time, clearing title, pages, preview.pages and video.pages and saving after each. Nothing about the PDF is kept. The class comment says outright that per-PDF texts "begin empty". Nothing about past opens is kept either, so there is no material for an Open Recent menu. The behaviour is the documented design, so what I'm adding is a feature, not a fix for a bug.

I'm keying memory by content rather than by path, because the wanted outcome is that a renamed or moved file gets its texts back. I'll add a PDFMemory class and use PDFMemory::contentKey on the source's URL. A source with no URL gets no key and so is never remembered. The texts go in their own JSON file next to the store, built from the store's file name, so "Folimo.conf" gets "Folimo-pdfs.json". I'm not putting them in QSettings because the list can grow large. The memory holds a capacity, dropping the entry unused the longest, and it has to read a damaged file leniently: bad entries are skipped, and a truncated file reads as empty. The recent list is small and does fit in the store under "recentPDFs.v1". A RecentPDFs class writes it through the existing StoreWriter, so a write never blocks the UI.

For when to remember, I could hook into editSettings only. But the documented contract is that every change to the title, pages, preview pages or watermark is remembered, whether it comes from a person, an undo, or the model itself. So setSettings is the choke point. I'll have it exchange the old settings out and call a new private rememberTexts(before). That call writes only when sourceKey_ is set and the four texts actually differ from before, so other changes and brand edits cost nothing. Video pages aren't part of what gets remembered; open still clears them.

The tricky part is open itself. It calls setSettings several times, and those calls must not be recorded as edits. Otherwise opening a new PDF with empty texts would overwrite its stored entry mid-way, or the last PDF's key would absorb the new PDF's texts. So open resets sourceKey_ first. It then computes the key, recalls the stored texts (or uses empty ones), and sets title, pages and preview.pages from them. It still clears video.pages, and it restores the watermark only when something was remembered. Only after all that should sourceKey_ be set to the new key, and I need to make sure that assignment lands after the settings steps. Undo is still cleared at the end, as today.

The header also needs a few more pieces. openPath gets a `listed` flag, defaulting to true, so openSample can skip the recent list because the sample has its own command. AppModel gets recentPDFs() and clearRecentPDFs() and a recentPDFsChanged signal. recentPDFs() re-checks each file on disk, returning a RecentPDF with an exists flag, so the menu can grey out missing files. The menu wiring elsewhere still needs checking.

The tests should cover several cases. For the memory: the least recently used entry is evicted at capacity, a recall counts as a use, bad entries are skipped, and truncated JSON reads as zero entries. For the recent list: it keeps the last ten once each, a re-add moves a file to the front, a missing file is listed as absent, a relative stored entry is ignored, and clear removes the key. For the model: a copy that is renamed and moved into a subfolder gets its title, pages, preview pages and watermark back after a new AppModel is made on the same store, video pages come back empty, and another PDF gets its own texts or none. I'll also check that opening leaves no Undo step.